The code's formatting has drifted from the project's agreed style. Trailing comments sit after several spaces of padding, some lines run past the column limit, continuation lines are indented by hand, includes are not in order, and a few out-of-class functions are squeezed onto one line. The formatter therefore wants to rewrite these files, and that noise turns up in unrelated changes and in review. I want this file, and the others it touches, brought into line with the style the formatter produces, with no change to behaviour, so that later changes contain only real edits.

This is a formatting pass, not a logic change. The collation code here, with Block, the ICU-backed key builder, Tie and TdxfItems::Impl, works. It just does not match the formatter's output. Its trailing comments are padded with three or more spaces, as on Block::objects, utf16_, starts and tracked, or hand-aligned to a private column, as in Tie's three fields. Two expressions also run past the column limit. One is the ucol_getSortKey call in the key-appending loop. The other is the ASCII case-insensitive std::equal comparison in the equality check, which currently breaks after the && and carries the lambda on a long second line.

The cause is plain drift. The code does not match the output of the formatter the style is applied with. I want to run the formatter over the affected files rather than fix individual lines. A partial manual fix would leave the same diffs to resurface the next time someone formats a neighbouring line. A uniform pass settles it once. I am not tuning the style to match the existing alignment either. Keeping the wide comment columns would mean every new, longer field re-aligns the whole block, and that is exactly the churn I want to avoid.

There are a few things to watch for. Where consecutive members carry trailing comments, the formatter aligns them one space past the longest declaration. So Tie's comments move to a new, tighter column rather than each collapsing to a single space independently, and the same happens to Forward and Reverse in the player header. The ucol_getSortKey call keeps its arguments in the same order. Only the break point moves, with the continuation aligned under the opening parenthesis. In the equality check, the size comparison and std::equal share one line, with the lambda wrapped under std::equal's arguments. The operator precedence is unchanged, because the whole thing is still a single return of a conjunction. In the MPRIS test, the && between the two client.connect calls moves from the start of the line to the end. Again that changes only whitespace.

The other files get the same treatment. Comment padding goes, the long QTest::newRow rows are wrapped, and the QMouseEvent include moves after QLabel into alphabetical order. Short out-of-class definitions such as StateText and PositionText, and the test's over-long in-class Ctl, get their bodies on their own lines. Apparently the style allows single-line bodies only for functions defined inside a class, since in-class one-liners like Title and Size stay as they are. I should check that no file outside this set still diverges, or the formatter will keep flagging them.

For verification, nothing should change in the compiled behaviour. The project must build cleanly, and the existing tests must pass untouched, including the collation ordering tests, the MPRIS tests and the pointer-confinement rows. Running the formatter again over these files afterwards should produce no further changes. That is the real check that this pass is complete and stable.